The game redraws and presents every frame even when nothing on screen is moving, for example a menu or hall-of-fame screen that is standing still. That spends GPU and CPU work for no visible difference, and on laptops it costs battery and fan noise. When the picture would come out the same as the last one drawn, the game should leave it as it is. Animated things such as the blinking prompt, credit fades and the frame counter must still update, and the picture must come back correctly after device loss or a window switch.

Right now cGame::OnFrameRender clears the back buffer and draws the whole state on every call. Some per-frame work also lives inside the drawing itself. RenderFrameCounter runs only while drawing, and RenderMainMenu clamps menuSelection as part of rendering. If I skip drawing, both of these would silently stop. So the frame counter's update has to run on every frame, and the clear has to happen when the counter is hidden. That moves into a cFrameCounter member that is updated before any early return, and its Render then only draws. The clamp becomes ClampMenuSelection and runs on every frame too.

For the still/moving decision I compare a description of what is on screen with the one I drew last. DescribePicture(*this) returns an optional cStillPicture, or nothing when the screen is animating. If it matches drawnPicture_, I call DXUTKeepPicture and return, and the framework then neither presents nor counts that frame. This is better than guessing from timers scattered through the code: a single comparable value is easy to get right. The fading credit colours, the prompt blink and the picker letter are now exposed as accessors, probably so the description can include exactly what the menus draw.

The edge cases are the losses of the back buffer. OnCreateDevice and OnResetDevice must forget drawnPicture_, or a reset would keep a picture that no longer exists. The framework handles windows that were exposed or resized. Tests should pin down several things. A still menu calls DXUTKeepPicture on the second frame. A selection change, a counter toggle or a device reset forces a real draw. The menu selection stays clamped even on kept frames.